A library's files, both the data sets it reads and the files written for it, can today end up in a folder outside that library's folder. A link on the way can lead there, and nothing checks where the path finally lands. Also, within one step, every use of a path walks it again from its names. If a name is swapped between two uses, a read and a write of "the same" path can reach different folders. I want a library's files kept to its folder or folders inside it, and each path resolved to one folder for the whole step.

Right now `AtomicFile::open(target, why)` walks to the folder that holds the target's last name and keeps it in `parent_`. It then makes a private folder beside the target, and the temporary file inside it. `open_to_read`, `look_to_read` and `hold_target` each walk their path through `walk_and_hold`, from "/" or the current folder, every time they are called. Each link is judged on who owns it, and nothing else is checked. Nothing records which library a file belongs to or where the walk ended. Nothing ties a second use of a path to the folder the first use reached.

There are two needs. First, the confinement check must be made on the folder actually held, not on the path text. Comparing strings or a `realpath` result would be fooled by links and "..", and it would be stale by the time the file is opened. So I'll add `folder_inside(folder, within)`, which climbs ".." from the held descriptor and compares folders, never names. `AtomicFile::open`, `open_to_read`, `look_to_read` and `MappedFile::open` each get an optional `within`. `CsvReader::map_file` passes its `from_` as `within` when its types are marked confined, or, when it has no types, when its output is. Second, repeated walks: I'll add `step_folder`, a per-step table of folders already held, keyed by the path made absolute. `walk_and_hold` starts from that held folder unless `afresh` or walking from `from`. `hold_target` gets an `afresh` flag so a check can still ask whether the step's folder is where its path leads now. `step_folders_begin` and `step_folders_forget` bound the table to a step, and `step_files_begin` calls the first. The table will be a map guarded by a mutex.

In `AtomicFile::open`, the check has to come after `parent_` is held and before the temporary file exists. That way a refused target leaves nothing behind, and on refusal I reset `parent_`. To keep the flow readable I'll split temp creation into `make_temp(mode)`, which returns the descriptor or -1. It has to keep `errno` intact across clearing `temp_`, `private_` and `privName_`, because the caller builds `why` from `strerror(errno)`. The refusal message says where the path leads and names the library folder.

There are several edge cases around the key and the walk. The key drops "." and empty names but keeps "..", since after a link ".." is not the name before it. If `getcwd` fails, the path is used as given. When the path names a folder, the step's folder is returned directly. Otherwise the last name is followed from it. If a link at that last name leads somewhere else, the newly held folder is returned, not the step's one. If it stays put, I return the step's own `HeldRef` so that identity is kept. Outside a step, every use still walks afresh.

Other callers of `check_staged_target` and the placing code probably need a look to see whether they should pass `afresh` or `within`. I also need to confirm every step path actually calls `step_folders_forget` on all its exits.

Tests should pin down several things:
- A library data set reached through a link to an outside folder is refused, with `refused` set and the "outside its library folder" text.
- A file in a subfolder of the library is accepted.
- `--data X --out X` resolve to one held folder.
- Swapping a link under a path mid-step does not move later uses.
- A failed temp creation reports the right error.